In the editor's object list, leaving the search field gives the user no quick way back to the map. After searching, focus stays in the list, so the drawing and tool keys do not reach the map until the user clicks into it. Leaving the search should hand focus straight back to the map view. The dock's title should also be shorter, so that it fits better next to the other docks.

EditorWindow::buildObjectList creates the ObjectList, puts it in a dock, and wires only jumpRequested, which marks the cell on the map. Nothing responds when the user finishes with the search. The list itself probably has to report that the search was left, for instance on Escape, and I need to check in ObjectList how it emits searchLeft. Here I connect that signal to a lambda that calls mapView()->setFocus(). That needs MapView.h included in this file, because mapView() returns a MapView pointer and the call needs the complete type.

I give focus to the map and not to the window as a whole, because the tool and object key shortcuts act on the view. The dock title becomes "Liste". The toggle action keeps the longer "&Objektliste" for the menu, so the menu entry is still clear. A test should send the leave-search gesture in the object list and check that the map view then has focus. It should also check that pressing an object key afterwards changes the palette's chosen object.